Several of our test programs each carry their own private copies of the same small file helpers: writing a file with its parent folders, reading a whole file back, hex MD5 of some bytes, and capturing or building a folder tree for comparison. The copies have drifted slightly apart (different encodings, different treatment of folders, different return types), and fixing or extending one never reaches the others. I want one shared set of test helpers used by all of these suites, including the release publisher test. Its checks, especially the "nothing was changed" comparisons, must keep meaning exactly what they mean today.

The publisher test defines four helpers of its own in an anonymous scope. WriteBytes creates the parent folder with mkpath and writes the whole buffer. ReadBytes returns the file's contents, or an empty array if it cannot open the file. Md5Of returns the lowercase hex digest as a QString. Snapshot walks a root with QDirIterator, including hidden and system entries, and maps every relative path to its bytes, or to the marker "<folder>" for a directory. The planning test has its own Md5, BuildTree, Snapshot and ReadAll, the store test its own Md5, Leaf, BuildTree and Snapshot, and the file-utility test has BuildTree and Leaves. These copies are close but not identical. One decodes leaf text as UTF-8 and another as Latin-1. The snapshots there list only empty folders and return a sorted QStringList. This test's snapshot records every folder and file with full content.

The cause is plain duplication. Each suite grew its helpers locally, so the shared behaviour has no single owner. I move these helpers into a common Fixture header and delete the local versions. I do not keep thin local wrappers around the shared calls, because wrappers would bring back the per-file drift I am trying to remove.

The snapshot is the delicate part. The other suites need a leaf-notation list. This test needs a map where folders count as entries in their own right, so that a refused run leaves no new or missing empty folder behind. I do not want to weaken that. So the shared tree capture takes a selector, and this test asks for Fixture::Tree(root, Fixture::TreeEntries::All). The local `before` variables stay typed as QMap<QString, QByteArray>, so the All form has to return that map type. I still need to confirm that it includes hidden and system entries and marks directories, because the refusedSource, refusedByOutput and failingSignerPublishesNothing checks depend on that to catch stray lock files or leftover folders.

For the simpler helpers, the contracts I rely on are these. Fixture::WriteFile must create missing parent folders. Several call sites write into folders that may not exist yet: the version folder's a.txt.gzi, the document path in the "broken document" setup, and a foreign index.html under a version folder. Fixture::ReadFile must return an empty array on failure, as ReadBytes did, so an unexpected missing file fails its comparison instead of crashing. Fixture::Md5Hex has to yield a QString, since it is compared directly against GPFileEntry::md5 and is also passed into a QString argument in the planning test.

Once the helpers are gone, this file no longer needs the QCryptographicHash and QDirIterator includes. QDir, QFile and QLockFile stay, because they are still used directly. A few calls become long enough that they need rewrapping: the damaged-payload Unpack comparison and the signature read. That is only formatting. Other suites change alongside this one. The store test also switches its manual save and restore of the working directory to a scoped helper. That is the same consolidation and does not touch this file.

No new test cases are needed, since the behaviour should be unchanged. The existing suite is the check. publishesTree verifies digests and payloads. revisions verifies copied and damaged payloads. The refused and failing-signer tests compare the whole tree before and after. All of them should pass unchanged. If a refusal test starts passing where it should fail, or the other way round, the likely reason is a mismatch in how Fixture::Tree treats folders or hidden entries.